morvane-cli reports some of its errors in English. This file is where the commands share their parsing and errors. The "home takes no arguments" refusal, the help option's description and Qt's own parse errors all come out in English, while other messages, such as the import interruption notice, are already in Chinese. Users should see every message from the command table in Chinese, so the tool speaks one language throughout.

Today parseArguments adds a -h/--help option described as "Show this help.". When parser.parse fails, it reports the command name, a colon and parser.errorText() through usageError. That text is Qt's own English wording, so translating my literals alone won't fix the parse errors. The home command also refuses positional arguments with a hard-coded English sentence. I turn the literals into Chinese: "home 不接受参数" and "显示本帮助". For the parse error I use the full-width colon "：" that the Chinese messages elsewhere use.

For Qt's text I rely on a shared helper, ChineseReason::commandLine in common/chinese_reason.h, which maps errorText() into Chinese. I prefer that to installing a Qt translator: it keeps the wording ours and sits next to the other reason mappers (file, httpStatus, unexpectedArgument) the command groups now use. Qt's messages carry the offending option name, such as an unknown option or a missing value. So commandLine has to keep that name in its output, and probably fall back to the original text when it meets a phrase it doesn't know. Tests should pin down the home refusal, the Chinese help line, and that an unknown option gives the command name plus "：" and Chinese wording that still names the option.